The unsaved-project overlay hard-codes its colours as raw ARGB hex literals. The same values are repeated across the other overlays, the section strip and the popup-menu look. As a result, the editor's colour scheme has no single source of truth. Adjusting a shade such as the error red or the teal accent means hunting down every copy, and a missed one quietly drifts. The overlay should draw its colours from the editor's shared palette and look exactly as it does today.

Right now the unsaved-project overlay defines four file-local colours at the top: buttonColour 0xff24273a, pressedColour 0xff30364a, tealText 0xff8bd5ca and plainText 0xffcad3f5. It also builds two more inline. The error label uses 0xffed8796, and the discard button is styled with that red as its background and 0xff181926 as its text. These are the same literals that ConfirmationOverlay, ChainNameOverlay, OverlayCard and the popup-menu look each spell out on their own. I'm moving all of them onto EditorPalette, so this overlay has to follow. Otherwise it becomes the one place that still owns private copies.

The anonymous-namespace constants I keep as juce::Colour. I construct them from the raw EditorPalette::argb values, the way SharedPopupMenuLook takes its uint32 constants, rather than copying palette Colour objects. That leaves the rest of the file untouched where it refers to buttonColour, tealText and the others. The error label and the discard button can take the palette's Colour entries directly, as ConfirmationOverlay does for its primary button.

The mapping is surface, raisedSurface, teal, text, red and windowBackground. Each palette entry has to hold exactly the hex it replaces, or the overlay's appearance shifts; I should check that against EditorPalette itself. A useful test pins the error label's textColourId and the discard button's colours to their current ARGB values. That way any later drift in the palette shows up against this overlay's expected look.